With the colour-blind aid switched on, the side panel's sphere colour slot gives no clue which colour is chosen except the tint itself. Players who cannot tell the beam colours apart cannot read that slot. The aid should mark the chosen colour there with its letter, as the board does.

In draw_side_panel the sphere slot is drawn at 700,465 with sphere_slot_image, tinted through slot_colour(4), and then the colour goes back to white. The choice of colour is shown only by that tint. The board is getting colour marks from the colour_marks image, a 13×13 sheet of 7 frames, and the options screen is getting a row for the colour-blind aid. So the panel ought to follow the same setting, or the aid misses the one place where the player picks a colour.

I'll include app/settings.h and, when settings.colour_blind_aid is 1, draw image_colour_marks at the sphere's top left, 726,486, with frame sphere_colour & 3. The & 3 keeps the frame index in range, as set_beam_color does for beam_rgb. The draw comes after set_faded_color(255,255,255), so the badge isn't tinted and it fades with the panel. A test should check that the badge appears only when the aid is on and that its frame tracks sphere_colour.